Several reply parsers repeat the same steps: look up a JSON pointer, fail or fall back when it is missing, decode the value, and turn a decode failure into an SDK error. The futures/options symbol-meta parser is one of them. It should use the same shared approach as the others, without changing the errors callers see.

Today `parse_symbol_meta_list` looks up "/NFOMACOMS/NFOMACOMS" in the reply. If the path is missing it returns `empty_target_response_error`. Otherwise it decodes a `std::vector<FutOptSymbolMeta>`, and if that fails it returns `other_error` carrying the decoder's message. That last mapping differs from most sibling parsers, such as the order-result ones, which report `response_parse_error`. So I can't rely on what the shared helper probably does by default. I will route this parser through the common reply lookup and ask for both behaviours explicitly: a missing path fails, and undecodable data becomes an other-error.

With the helper doing the move and the error mapping, `<utility>` is no longer needed and gives way to the helper's header. A test should pin down three cases. A reply without the path still gives the empty-target error. A malformed list still gives an other-error with the decode message, not a parse error. A valid list decodes as before.